The C++ sources for the socket timer and timeout dispatch, the session and the worker code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels and short function bodies are crammed onto single lines. Standard headers and Boost headers are grouped differently from file to file. I want every file in this area to follow the agreed formatter style, with no change in behaviour. Reviews get noisy when each edit also reflows nearby code, and a uniform layout lets a format check pass cleanly.

In the socket file, `_start_timer` arms `m_timer` with an `async_wait` lambda that captures `shared_from_this()` and `gen` and calls `_on_timer(gen)`. `_on_timer` works out the next deadline and re-arms the timer only when `next` differs from the max `std::uint64_t` and the socket is neither released nor already armed. `_fire` switches on the network action and calls the matching `_connect_timeout`, `_send_timeout`, `_recv_timeout`, `_handshake_timeout` or `_detect_ssl_timeout`. All of this logic is fine. The only problem is layout. The lambda line, the guarded `if` and each `case` body sit on one long line. Also, `<chrono>` and `<limits>` form their own block, separated by a blank line from the Boost includes.

What I want is purely mechanical, so I'm applying the project's formatter style rather than hand-editing. That style uses a narrower line limit and never puts a case label's statements on the same line as the label. Short function bodies get their own lines, and the standard and Boost angle-bracket includes form one alphabetically sorted block. Hand-tweaking only the worst lines would leave the next formatter run producing churn again, so I reformat whole files. In this file `<chrono>` and `<limits>` move in after the Boost headers, and the lambda, the `if` and the switch cases wrap. The session file gets the same treatment: the name helpers, `steady_now_ns`, the constructor and `_grow`. So do the worker file's `circle_limit`, the handler table and the thread creation, and the header declaring the timeout functions, whose long prototypes wrap.

Include order is the one part that could in principle matter. Moving `<chrono>` and `<limits>` after the Boost headers is harmless because each standard header is self-contained. The project-local quoted includes stay in their own later block, as they are now. I must not touch any token. The `if` condition in `_on_timer`, the argument lists passed to each timeout function and every `break` have to come out identical, just on different lines. A `case` that loses its `break` while being rewrapped would silently fall through.

No behaviour test applies, since nothing semantic changes. What should be checked is that the build still compiles cleanly and that the existing timeout and session tests still pass. A formatter check run in dry-run mode should also report nothing left to change in these files. That check is what keeps the layout from drifting again.